The milling and shaping window tests carry their own table of object names and visible captions (window titles, frame titles, label texts, buddy labels of fields, tab controls), including the misspellings the user sees, such as "W.P Lenght". Those names and captions are now meant to be pinned in one shared place that covers every calculator window the same way. Keeping a separate copy here duplicates that coverage and has to be updated twice whenever a caption changes. This file should go back to testing only mill/shape behaviour: results, import and hover.

Today TestMillShapeWindows has a data-driven pair, names_data and names. Each row gives an option (Option12 or Option23), a window name (frmmill or frmshape), a control object name, and an expected caption. The test opens the window through m_driver->open. If the control is empty, it compares the parent widget's windowTitle against the caption. Otherwise it looks the control up with findChild and branches on type. A QGroupBox is checked by title and a QLabel by text. A QLineEdit is checked by finding the QLabel whose buddy is that field. Anything else has to contain a QTabBar, which is how the SSTab1 and SSTab2 rows are handled.

The rows cover the title strings " Milling" (with its leading space) and "Shaping", field captions with odd spelling and casing such as "W.P Lenght (mm) :" and "Specific Cutting Force (n/mm2) :", frame titles with trailing spaces, and a few labels that act as buttons. That is the job of a name-and-caption test. It does not check mill/shape behaviour. I want these checks to live in one general test that walks every calculator window, so a caption or object-name change is asserted once. That shared test is probably landing alongside this change, and I still need to confirm it holds each of these rows, including the exact whitespace and typos. If one is missing, the coverage would quietly drop.

So the right move is to delete names and names_data from this class entirely: the slot declarations under private slots, and both function bodies after hover. I could keep a thinned-out version that only checks the typo rows, but then the same caption would be asserted in two places again, which is the duplication I'm trying to remove. Rewriting the branching on type here to call into the shared helper would still tie this file to caption data it shouldn't own.

Once the test goes, QGroupBox and QLabel are no longer used in this file, so I drop those includes. QTabBar stays included, because it was used outside the names test and should still be needed by the remaining tests. I'll check it is. QLineEdit was used by the removed code without its own include here. It probably comes through calculator/twips.h or the driver header, so I leave that alone. The remaining slots, including importedResultsAreKept, hover_data and hover, are unchanged. The private member m_driver stays as it is.

A few edge cases need to survive the move. The leading space in " Milling" and the trailing spaces in "Work-Piece And Cutter Characteristics : " and "Machining Parameters : " must be compared exactly and not trimmed. The field rows rely on the label's buddy pointing at the QLineEdit, not on matching by name. The tab-control rows only assert that a QTabBar exists and have no caption. flabel1 and Label4 are labels that look like buttons, so they need a QLabel text check, not a button check.

For verification, the class should build without the two includes, and the remaining tests should still pass. The shared name test should fail if any of the captions listed above is "corrected", so the typos stay pinned where users see them.